Test fixtures and generated sample data still use real esports team names, player handles, tournament cities, RMR branding and a real composer in item names. All of these should be swapped for invented names in the same shapes, so the test data names no real people or organisations and classification behaviour stays unchanged.

The header comment of MarketFixture lists ten items. Rows 6 through 8 are stickers built on the real team short name 纳威, in plain, gold (金色) and holo (全息) form. The sample-data tables in another source, stickerSubjects, events, otherContainers and others, carry real teams, players, tournament cities, "RMR" and Daniel Sadowski. Other tests hard-code the same sticker names. I want invented names that keep the market's shapes. That means the short name plus full name pairs, "年份+城市+锦标赛" for events, and the （金色）/（全息） suffixes and " | 2020" tail for stickers, so the sticker-type and category logic still sees the same patterns.

I'll use 诺德维, matching the invented "NRDV"/"Nordvane Esports", and make every affected string consistent. That covers the fixture comment, the KLine test names, the sticker filter rows and their expected results, and the classify rows for stickers, capsules and the holo/foil capsule, which becomes 区域赛. Anything these tests pin down should still pass unchanged: stickers classify as Sticker, "锦标赛…胶囊" and "（全息/闪亮）" strings classify as Box, and the type filters still pick 普通/金色/全息 correctly. The fixture's real data rows probably need the same rename, and that still needs a look.